The frame timing in the scene rendering tool gives misleading numbers. Its -repeat option times every frame, and the first one pays for whatever the GL driver builds and caches on first use, so the mean is off, most of all when the count is small. It also reports wall time only. With a software renderer that spreads its work over worker threads, that hides how much CPU a frame really costs. I'd like the first frame kept out of the mean and the mean CPU time per frame reported next to the wall time. I'd also like a way to profile only the measured frames under an instruction counter like callgrind.

Right now time_frames calls glFinish, reads clock_now_us, then calls draw_frame and glFinish `repeat` times and prints the mean wall milliseconds per frame. The first iteration is one of the timed ones. Any shader compilation, buffer allocation or other driver caching that happens the first time a frame is drawn lands in the average. Wall time also says nothing about the CPU the renderer burns, and with a multithreaded software rasteriser that gap can be large.

I'll draw one frame and glFinish before starting the clock. The glFinish stays so the timed loop starts with GL idle. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, workers included. That needs ctime. getrusage or std::clock would also work, but clock_gettime gives nanosecond resolution and a clear process-wide meaning. The printed line will carry both means, and the header comment needs updating to say -repeat warms up first and reports wall and CPU time.

For profiling I'll move the timed loop into its own function, timed_frames, marked noinline, so callgrind's --toggle-collect can name it and leave the warm-up frame out. Without noinline the compiler may fold a static single-call function into its caller and the toggle would find nothing. I'll note in a comment that LP_NUM_THREADS=0 probably keeps the software renderer's work on the calling thread so callgrind sees it. That variable name is llvmpipe's, and I should confirm it still holds.

Edge cases: repeat is a divisor for both means, so the option parsing must still reject zero. I should check that rather than assume it. The warm-up frame means -repeat N now draws N+1 frames. To check the result: with repeat 1, only one frame may be timed, and on a multithreaded software driver the CPU figure should reach or pass the wall figure.